When the program runs on the simulated board, the startup window gives no sign of it. It still says "BMS Evaluation Board" and asks for a USB board to be connected. The window should name the simulated board and its chain, and tell the user that no USB board is needed, so nobody hunts for hardware that is not in use.

FrmStartup's constructor currently sets a fixed title, "BMS Evaluation Board". Its first label tells the user to connect the Velquist USB board. Nothing in the window depends on whether the console was started on a simulated chain. The console now carries the chain in its deps and exposes BoardNote(), which returns "simulated board <chain>" or an empty string on a real board. So the startup window can ask console_ instead of having the chain passed to it separately. That also keeps the wording the same as the console's own title and Link frame.

If the note is empty, the title stays exactly as it is today. Otherwise I append " - " and the note. I add an lblBoard that says no USB board is used and to select Option :Connected. It is visible only when the note is non-empty, and I keep the existing connect prompt as it is. The header needs the new member declared. The test should build the program with and without a chain. It should check lblBoard's visibility with isVisibleTo, because the window itself is not shown, and check whether the title contains the note.